The result-list sources and their unit tests (sorting, marking and result operations) do not follow the project's formatting style. Braced initializer lists are wrapped by hand, long concatenations start continuation lines with the operator, template headers sit on their own line, and one include is out of order. Running the formatter over these files would produce a large diff, which hides real changes in later reviews. Please bring these files into line with the formatter's output so that it leaves them untouched. Behaviour and test expectations must not change.

Right now the sort test file includes `<random>` between `<algorithm>` and `<gtest/gtest.h>`. Its `makeList({...})` calls are wrapped by hand at arbitrary points, for example two lines of three rows each in the sixty-four-bit size test, or a split after `{3, "/g3/c"}` in the group-id test. The `QStringLiteral(...).arg(...)` chain in the large reference-sort test is one long line. The sibling marking and result-ops tests have the same hand-wrapped lists. The code that builds `MarkCounterText` starts each continuation line with a `+`, and `keepOne` and `forShown` put `template <typename ...>` on a separate line. Each of these disagrees with what the formatter produces, so the files were probably edited without running it.

I don't want to fix these by hand one at a time, because I'd only be guessing at the rules. The better approach is to run the formatter over every affected file and accept its output as it comes. That way the next formatting check is clean, and reviewers can trust that any later diff in these files is a real change. I'll format the sort, marking and result-ops tests and the matching sources together in one pass, so the tree doesn't end up half formatted.

Judging from the output, the style works like this. A braced list that fits within the column limit after a break goes on one continuation line. For example, the group-id list moves onto a single line after `makeList(`, and the hidden-rows list moves to a new line after `=`. A list that doesn't fit is split one element per line and aligned under the opening brace, as in the size, name/folder and date tests. The array-of-cases tables in the marking and row-height tests get bin-packed into columns. Binary operators stay at the end of a line. Short template declarations are joined with their function signature. Includes are sorted alphabetically inside the block, so `<random>` moves after `<gtest/gtest.h>`. Moving it is harmless, because these standard and test headers don't depend on each other's order.

The thing to check is that nothing semantic changes. Every path string, size literal such as `(4LL << 30) + 1` and `5LL << 30`, `dosTime` argument, and expected `QStringList` must keep the same elements in the same order. Rewrapping a `QStringList({...})` over two lines only moves whitespace. The `.arg(name).arg(rng.bounded(3)).arg(name).arg(list.size())` chain must keep its call order, because each `rng.bounded` call consumes random state and the reference comparison depends on that sequence. The mark strings in the marking cases, such as "1110111" and "0010010", must stay paired with the same `TAutoMarkItem` entries after bin-packing. The `MarkCounterText` expression must keep the same literal pieces in the same order, so the counter text stays byte-identical.

Only the files whose style drifted need to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If other files in the tree have drifted the same way, they should probably be formatted too, but I would confirm that with a formatter dry run rather than assume it.

No new test is needed, because the change carries no behaviour. The existing ResultSort, Marking and ResultOps suites must build and pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits, which shows the pass is complete and stable.